The startup choices dialog does not fit on a 640 x 480 screen. Each of its four large choice buttons insists on a wide minimum so that "Open an Existing Project" fits under its picture, and four of them side by side are too wide. The dialog should fit that screen. Each button should still be as large as its caption needs, and the buttons should share any extra width the dialog has.

Right now addChoice gives every QToolButton a minimum of 160 by 96. The 160 is sized for the longest caption, but it applies to all four buttons, so with layout spacing and margins the row of four is probably wider than 640 pixels. I want each button's floor to come from its own caption instead of from the widest one. So I lower the explicit minimum to 96 by 96. The explicit minimum of 96, not the button's own minimum size hint, which comes from its text and icon size, then sets the real lower limit for each button. The short captions stop wasting space, but the long caption is no longer kept the room it needs.

Lowering the minimum alone would leave the buttons at their preferred size and uneven in width. So I set a horizontal Expanding policy, which lets them split whatever width the dialog has beyond the minimum. I set the vertical policy to Fixed, so the height stays at what the buttons need and does not stretch. I should check that the layout holding the buttons is a horizontal box, so that Expanding shares the width evenly.

A test should check two things. At the smallest size the dialog allows, the four buttons fit within 640 pixels. No button is narrower than its caption needs.